Every zip archive we write today goes through libzip. For the common case, a plain archive with no password that stays within the ordinary size limits, we want to write the archive with our own writer. It should deflate the data in blocks and still compress well when repeats lie far apart, and it should record each file's Unix type and permission bits and its modification time. The result must read back cleanly with `unzip -t` and with our own reader. Password-protected archives and archives that need Zip64 should still be written exactly as they are now.

Right now `writeZip` does all its work inside one libzip session. It opens the archive with `ZIP_TRUNCATE` and walks the members, skipping empty and duplicate names. It encodes each name as UTF-8 or CP437 and adds a directory or a file source for each. It sets AES-256 encryption on each file when a password is given and stores the GBK comment cut to 255 bytes. Progress and cancel run through libzip callbacks. The check that a source is a regular file happens inside that loop, after the archive is already open.

I want a second path: a writer of our own that deflates block by block, keeping the dictionary from one block to the next. That is what the block writer header provides. It writes neither encryption nor the Zip64 forms, so libzip stays for those. The clean split is to plan the archive first and then pick a writer. `writeZip` becomes the planner. It builds a list of `ZipPlanEntry` records, each holding the name, the encoded name, the source path, the size, the mode and the modification time. It then calls `writeZipInBlocks` only when there is no password, the list is not empty, and `fitsWithoutZip64` says the entries fit. Every other case goes to the old body, moved into an anonymous-namespace `writeWithLibrary` that takes the ready-made entries, comment and password. Having both writers read one plan means name de-duplication, name encoding and comment handling live in one place. Each writer then has only the writing to do.

The plan needs facts that libzip used to gather for itself. I take the size from `QFileInfo` and, in `statFile`, the mode and mtime from `::stat` on the encoded path. If `stat` fails, I fall back to a regular file with mode 0100644. Directory entries keep zero size, mode and time in the plan, so the block writer probably has to supply directory attributes itself; that still needs a look. The missing-source check moves up into the planning loop, so it now fails before any archive is opened and passes `nullptr` to `fail`, as the open-failure path already does. The comment is encoded once in the planner and handed to either writer as bytes.

Inside `writeWithLibrary` the logic stays the same apart from reading names from the entries. The member count for progress and the result becomes `entries.size()`, because duplicates have already been removed, so it matches what the old loop's counter counted.

Edge cases to keep in mind. An empty member list still goes to libzip, as before. An incompressible block must not grow; the block writer probably stores it as-is. Many small members, GBK names in both files and folders, and zero-length files must all produce valid local and central headers. The Zip64 threshold belongs to `fitsWithoutZip64`, and sizes come from `QFileInfo` at plan time. A file that grows between planning and writing is something the block writer must notice rather than silently mislabel; that also needs checking.

The test should write archives that take the new path and check them with `unzip -t` and with our own `Unzip`, comparing the bytes read back. The cases are an empty member beside a normal one, a text whose repeats sit about 27 KB apart over 700 KB so dictionary carry-over matters, 300 small members, a GBK name with a folder entry, and a single noise block that deflate cannot shrink. The archive itself gets a non-ASCII path to cover path encoding. Encrypted archives should still go through the library tests already in place.